The line operations on text files treat the program's strings and the file's bytes as if they were the same thing. When a file is stored in a legacy code page and holds non-ASCII characters, several operations fail. FindLine and the line search miss lines that are there. DeleteLine and ModifyLine skip matching lines. ReadLastLine hands back undecoded bytes. AppendLine writes text in the wrong encoding. All of these operations should work in the program's text encoding and meet the file in its own. Lines they do not touch must stay byte-for-byte as they were.

Today every operation here passes strings straight through. findFirst builds its needle from find as it is, compares it with the raw lines, and on a hit copies the raw line into *text. ReadLastLine returns lastLine of the bytes unchanged. AppendLine writes Content followed by lineBreak. DeleteLine, ModifyLine and FindLine compare Content, OldString, Separator or Line against lines taken directly from the file bytes. That only works while both sides are ASCII, or when the file happens to share the program's encoding. Since encodingguess.h is already in use here, files in another code page are clearly expected.

I can go one of two ways: decode the whole file to text and work in text, or encode the arguments into the file's code page and work in bytes. For the rewriting operations I choose the second. DeleteLine and ModifyLine then compare and rewrite lines exactly as the file holds them, so a line that is not matched is written back untouched. Decoding and re-encoding every line risks changing bytes that do not round-trip. So at the start of DeleteLine, ModifyLine and FindLine I convert the arguments with fileBytesOf, and AppendLine converts Content the same way before adding the line break. Anything that goes back to the caller goes through textOfFile: the line that ReadLastLine returns and the line that findFirst reports.

The case-insensitive path of findFirst is the awkward one. Lowercasing raw code-page bytes is probably unreliable, so on that path I keep the needle as lowerCased text. I decode each line with textOfFile and lowercase it before comparing. The case-sensitive path compares bytes with a needle run through fileBytesOf. The two paths therefore compare in different spaces, and that is intended. An argument containing a character the file's code page cannot represent can match nothing. How fileBytesOf encodes such a character still needs a look, because it decides what AppendLine and ModifyLine write. Callers of these operations elsewhere probably need no change, since the signatures stay the same.

Tests should use a file in a non-UTF-8 code page with accented lines. FindLine should find a line given as text. Both the case-sensitive and the case-insensitive path of the search should return the right line number and the decoded text. ReadLastLine should return decoded text. AppendLine should write the code-page bytes. ModifyLine and DeleteLine should act on a line matched by field and Separator and leave every other line byte-identical. A plain ASCII file should behave exactly as before.